The `bmpfun info` output is assembled in three places. The command-line tool, the web page and the Python binding each read the headers themselves for the default (non-extended) view. Each decides on its own when a short OS/2 header needs its own fields instead of the 40-byte layout, and each formats the 16 fields by hand. The library can only describe headers the extended way. I want the library to describe the headers in either reading, so that all three front ends print the same lines from one source and cannot drift apart.

Today describeHeaders and describeHeadersOf produce only the extended reading: a kind such as "OS/2 1.x (12 bytes)" and every field that header holds. The default reading lives in the front ends. cmdInfo calls readHeadersOf, asks showsOwnFields whether to fall back to the extended path, and otherwise prints headerText from header_text.hpp. The web session's headerTextOf repeats that logic and adds its own "BM" check. The Python info reads the records and falls back to headerView when isShortOs2Header is true. It then fills a dict with the 16 fields one by one. So the rule "an OS/2 header shorter than 40 bytes shows its own fields" exists in three copies, and isShortOs2Header sits in the public header only to serve them.

I'll give describeHeaders a reading parameter. It defaults to extended, so existing callers keep their behaviour. In the default reading the view has an empty kind and the 16 fields of the file header and the 40-byte info header, in decimal, exactly as readHeadersOf reads them. For a short OS/2 header (12, or 16 to 39) it gives the extended view instead. An empty kind is the signal: front ends print "header: KIND" only when there is one. Python sets the "header" key only then, which matches what its dict did before in both cases. A separate public function for the default reading would also work, but it would leave every front end to choose between two calls and repeat the OS/2 rule. One call with the choice passed in keeps the rule in one place. isShortOs2Header can then move into the detail header beside headerKindOf, since only the description needs it.

Failures need care. In the default reading describeHeaders should fail where readHeadersOf's status is not ok, and fail as the extended reading does for a short OS/2 header. A file not starting with "BM" fails with notBmp in both readings. That lets the web page drop its own size and "BM" guard and just show nothing when the description fails. What happens to a file holding less than "BM" matters here. I'll make the readHeadersOf comment say such a file is cut short, with headerCut, rather than ok. I'll also check that readHeadersOf really returns that, because otherwise the page would now show fields for a one-byte file.

After that, cmdInfo, headerTextOf and Python's info all call the one function with their extended switch mapped to the reading, and cmdInfo and headerTextOf format the fields the same way. header_text.hpp with headerText, headerViewText and showsOwnFields then has no users, so I'll remove it and check nothing else includes it. The Python docstring for info also needs rewording, since it spells out the 16 fields. The web-page comment should describe the new source too.

Tests should fix these cases:
- The default reading of a Windows V5 file gives no kind and the 16 fields in decimal, with values equal to readHeadersOf.
- Sizes 12, 16 and 39 give the extended view with its kind in the default reading, while 40 does not.
- A non-BMP file fails with notBmp in both readings.
- A one-byte file fails with headerCut.
- An extended call without the new argument matches today's output.
- `bmpfun info` output, with and without --extended, is unchanged byte for byte.